The test support helpers can tell a test how many living processes are in a process group, but not which ones. When a test fails because an encoder's process group still has survivors, a bare count says nothing about what is left or where to look. Tests need to get the IDs of the living, non-zombie members of a group. That way a failure can name the leftover processes, or a test can inspect or clean them up. The existing counts should behave exactly as before.

Right now countProcesses walks /proc. For each entry it reads the stat line, parses the state, parent and group that follow the closing parenthesis, and bumps a counter when the predicate matches. The pid is never kept, so livingProcessesInGroup can only report how many group members are not in state 'Z'. I want the IDs as well. The cleanest way is to make the walk collect them. I'll rename the core loop to findProcesses, give ProcessStat an id field, and fill it with std::atoi on the start of the line. The pid is the leading field, so atoi stops at the space before the command name, and that needs cstdlib. A second loop for IDs would duplicate the /proc parsing, and the two could drift apart.

countProcesses then becomes just the size of findProcesses. childProcessCount doesn't change. livingProcessesInGroup keeps its signature and counts the result of a new livingProcessIdsInGroup, which holds the group-and-not-zombie predicate in one place. The header probably needs the new declaration and vector included; I still need to check that. Entries that vanish mid-walk, or aren't processes, are skipped just as before. A test should check that a started encoder's group yields its pid, and that the list is empty after the group is reaped.